The access point's configuration pages are never checked for text that doesn't fit its control. A label, button caption or group title can be clipped, and so can a block-ack table column title or a peer's address in the first column. Today that only shows up when someone looks at the screen, and usually only in the pinned test font, not in the faces a user's machine substitutes.

The tests should fail whenever any text on any of the seven pages doesn't fit its control in those real faces, and whenever a sample address or "64" overflows a block-ack table column.

The config-run test for the access point drives the pages and compares what is shown. It checks the SSID text, the originator list's row contents and similar values, but it never asks whether a text fits the rectangle it is drawn into. A station-side test file already measures fit with its own machinery. That machinery includes a per-class room allowance for button frames, check boxes and group indents, mnemonic stripping, and wrapped-line counting for multiline buttons. It is being moved into a shared header, platform/controls/tests/LabelFit.h, so that I can reuse it here instead of copying it again.

The shared helpers I want are three. misfits_under walks a window's children and reports controls whose text overflows. list_misfits checks a list view's column titles and cell contents, optionally against sample strings per column. describe turns the result into a string, so an empty string means everything fits and a failure prints which texts missed and by how much. Comparing describe(...) against "" gives a readable failure without extra formatting in the test.

There are two places to add checks. In the existing ConfigurationSecurityBlockAckAndAccessControl run, I check the configuration page after the SSID and channel are set. I also check the originator list once it holds the laptop's row, because the address and the headers are the realistic widest contents there. The pinned test font, though, is not what users see. The profile editor test already handles this by calling platform::gdi::pin_font_file("") so the substitution table picks the faces. I follow that pattern in a new test, PageTextsFitInTheFacesAUserDraws.

In that new test I wait for the sheet and assert there are seven pages. I activate each page in turn, because controls may only be laid out or created once their page has been shown, and after advancing I check misfits_under on the page window, tagging any failure with the page caption. The recipient list may be empty in this run, so its cells can't be measured from live rows. Instead I pass samples: the laptop address for column 0 and "64" for columns 1 through 8. This covers both the originator and recipient lists regardless of their contents.

Edge cases include multiline texts and owner-drawn buttons, which the shared checker skips or treats specially, and pages whose layout depends on activation. The tests pin down that every page fits in substituted faces, and that both block-ack tables have room for an address and a two-digit window size in every column.